The request-preferences parsing code does not match the project's formatting style. One condition runs past the line-length limit, and the switch in applied() packs each case onto a single line. It should be brought in line so that formatter runs leave it untouched and later diffs stay clean. Behaviour must not change.

Right now parse() tests for "count=exact", "count=planned" and "count=estimated" in a single condition that is longer than the column limit. In applied(), each case of the switch over returnMode is written as one line: the label, parts.append and break together. The formatter would rewrite both. I want this file to match what it produces, the same way the neighbouring sources are being wrapped. So I split the condition after the second comparison, and I give each case label its own line with the append and the break on separate lines. I am not restructuring anything, such as turning the switch into a lookup table, because that would mix a behaviour risk into a style-only change.

I keep the explicit Return::None case with its bare break. That way the switch still names every enumerator and the compiler can warn if a new return mode is added later. The preference strings, the order in which parts are appended and the Return values all stay the same, so parse() and applied() should produce identical results. There is nothing new for a test to pin down. The existing tests of parse() and applied() should pass unchanged, and a check that the formatter reports no further changes to this file confirms the result.